The note where MergeImage clears solidSourceOK says it applies to strip images only, but tiled sources reach the same plain or scaled path. It should describe what happens for both kinds of source, so readers do not expect separate handling of solid tiles.

MergeImage sets m->solidSourceOK to 0 unconditionally and then calls ScaledPath or PlainPath depending on m->scaled. Nothing here branches on whether the source is a strip or tiled image. The current comment says "Strip images only", which suggests tiled images are routed somewhere else or need the solid-colour shortcut. That is misleading. The actual reason disabling the shortcut is fine for tiled sources is that source tiles are locked with TileLockRead, which probably hands back a solid tile's pixels. I still need to confirm that in the tile code. If it holds, no row operation has to read a solid colour instead of pixels.

I am only rewording the comment, so behaviour should not change. A test should merge from a tiled source containing solid tiles and check that the output matches an equivalent strip source, both scaled and unscaled.